In the Java source editor there is no keyboard way to comment out or uncomment a block of lines. Ctrl+K should put a line comment on the selected lines, or on the caret's line when nothing is selected, and Shift+Ctrl+K should take it back. Each should be one undo step.

The key table in MemoKeyMapping binds Ctrl and Ctrl+Shift chords to memo commands such as swap marker, auto-completion and code templates. Ctrl+K and Ctrl+Shift+K are not bound to anything. The memo is getting mc_CommentLines and mc_UncommentLines, which ExecuteCommand sends to a shared line editor along with block indent and unindent. Without a binding, they can only be reached from code. So here I add two entries to that same vector, next to the other Ctrl chords. A separate shortcut layer would put key handling in two places. I should still check whether Ctrl+K or Shift+Ctrl+K is already bound further down the table or elsewhere in the project.

The commands only act if a line comment marker is set. The Java frame probably has to set "//" on the memo, so that wiring needs a look. A test should put the caret on a line, send Ctrl+K and check that "//" is inserted at column 0. It should then send Shift+Ctrl+K and check that the line is back as it was.